Page-content edits on a PdfDocument happen without telling the rest of the application. Overlaying OCR text, removing the invisible text layer, adding free text, placing an image, and adding a markup annotation all rewrite a page. Views, thumbnails, caches and undo logic that depend on that page are not told it is about to change or has changed. They can show stale pages or act on a document mid-edit. These edits should announce a content change for the affected page. A listener should also be able to veto the edit, in which case the method returns false and leaves the document untouched.

Each mutating method here (overlayOcrText, removeInvisibleTextLayer, addFreeText, addImageToPage, addMarkupAnnot) starts by taking m_mutex and goes straight into its own validation and page work. There is no hook at entry or exit that other parts of the program can observe. The document therefore changes silently, and whoever caches rendered pages or text for that page index has no reliable signal to invalidate. Nobody gets a chance to say "not now", for example while a save or render is in progress.

I want a small scoped object, a change notice, built from the document, a change kind (ContentChanged) and the page index. Its constructor announces the pending change and records whether it was refused. Its destructor signals completion when the method leaves. An RAII object fits better than sprinkling explicit emit calls before each return. These methods have many early-return paths, and an explicit "changed" call would easily be missed on one of them. I declare the notice before the QMutexLocker, so it is destroyed after the lock is released. Listeners may call back into the document and must not deadlock on m_mutex. That ordering matters for both the refusal check and the completion signal. If the notice is refused, I return false before locking, so nothing on the page is touched.

The notice is created before the existing argument checks. So an empty blocks vector, an empty text, a null image or a negative pageIndex still produces an announcement, even though the edit then fails. Whether the completion side should report failure or only success is for the new ChangeNotice type to decide. I need to look at how it distinguishes the two, and maybe give it a way to be told the outcome. I also need to check whether any of these methods call each other and would nest notices for the same page. addMarkupAnnot's constants simply move below the notice, which is harmless.

The new header and its implementation must be added to the build. Other mutators elsewhere in the document class probably want the same treatment; that needs a look. Tests should check three things. A listener sees a pre-change and post-change for the right page index on each of these five methods. A refusing listener makes each method return false with the page content byte-identical afterward. A listener that re-enters the document from the notification does not deadlock.